When a timed run of the command-line tool fails inside the network benchmark, the benchmark gives up on that figure with little or no explanation. A failed direct serial run is skipped without a word, and a failed ser2net run prints a bare line that doesn't fit the results table. I want every failure to show up as a row in the table, with the load, any hold-ups and the lock folder. Failed runs should also dump the simulator's recent trace. A run that failed only because the machine stalled should be retried instead of sinking the figure.

Right now `Through` starts ser2net, calls `RunCli` with the port and baud, and returns `std::nullopt` the moment a run fails or reports no `inside` time. It gives no diagnostics when it does. `Network` then skips the operation quietly when the direct serial run fails. When a networked run fails it prints "%s over %s: ser2net could not be used", which fits neither cause: ser2net may be fine and only one run broke. That free-text line also breaks the markdown table the rest of the output builds.

Inside `Through` I'll record `HoldUps::nowUs()` before each run. On failure I'll print `sim.traceOfReplies(40)` to stderr, so the line's recent replies are there to diagnose. Then I'll ask `figure.repeatAfterHoldUp(run, runStartUs)` whether a hold-up during that run explains the failure. If it does, I decrement `run` and continue, so the same slot is retried rather than counted. That predicate probably limits how often it allows a retry; I need to check it does, or a machine that stalls steadily could loop forever. Retrying here is better than retrying the whole figure in `Network`, because the runs already collected are kept.

In `Network` I take a start time per operation. Both failure paths then print a full table row with empty cells for the missing numbers, plus `LoadAverage()`, `HoldUps::describe(holdUps->since(startUs))` and `lockFolder`. That makes a failure read like a measured row, with its context. The cell count has to match the header and the success rows, which needs a look. A test should check that a run failing during a recorded hold-up is retried and the figure still gets all its runs. It should also check that a plain failure still returns nothing and yields one well-formed row.